Resizing the allpass lines allocates memory on every call, even when they shrink or return to an earlier size. Only the plain delay can reserve room ahead of time and then resize without allocating. We change line lengths while audio runs, so any allpass resize can hit the allocator, and both the fixed and the modulated allpass need the same reserve-then-resize behaviour as the delay. A resize inside the reserved room should give exactly what a freshly allocated line would. There should also be a way to resize a line to silence without allocating when the room is there.

Right now only delay_f tracks a capacity. Its setsize resizes in place when the new length fits, and it also has reserve, emptyKeepingMemory, its own release that zeroes the capacity, and a private resizeInPlace. allpass_f::setsize always builds a new array through carriedOver. allpassm_f::setsize always calls newZeroedFloats for n plus the clamped modulation size and drops the old buffer. So nothing prevents allocation on those paths. The capacity idea is not delay-specific, so I'll move it down into circularline_f.

In circularline_f I'll add a capacity field, a name passed in the constructor for bad_alloc messages, and move up reserve, emptyKeepingMemory and resizeInPlace. adopt will take the new capacity explicitly, and release will clear it. I'll also add a cleared resize. For n <= 0 it does nothing. Past the capacity it adopts a fresh zeroed array, and within it, it zeroes the first n floats and starts at index 0. The shared reserve uses a small helper that copies the first `length` floats into a larger zeroed array without rotating them. That keeps both the content and the index exactly as they were, so reserving has no effect you can hear. The old delay reserve rotated to oldest-first and reset the index. That gave the same output, but keeping positions is simpler, and the helper also works for allpassm, whose read and write indices must not move. delay_f then shrinks to a constructor that passes "delay", plus its setsize, which now passes the capacity as n when it adopts. allpass_f probably needs a matching constructor.

allpass_f can't just call resizeInPlace. carriedOver does not copy the stored samples. It records what process(0) hands out for each one, oldest first. To match that within the capacity, I'll step through `length` times, remember the index before each process(0.0f), and write the returned value back at that position. process probably writes its own feedback value there, so the write-back has to come after it. After `length` steps the index is back where it started, and resizeInPlace can rotate, pad or trim as it does for the delay.

allpassm_f::setsize discards content anyway, so within its capacity it only needs to zero `total` floats and reset indices, excursion and lastOutput as before. It gets its own reserve(n, m). To keep that consistent with setsize, I'll factor out the clamp of m into [0, n] and the int32 overflow check, which prints "allpassm::setsize(%ld) bad_alloc" and throws, so both paths compute the same total. allpassm_f needs a capacity member and probably a getter, which still needs a look.

allpassm_f::release currently returns early when the buffer is null or totalLength is 0. Once reserve can allocate while totalLength is still 0, that early return would leak the memory, so it has to go. delete[] on nullptr is harmless. release also resets capacity. Reserve requests at or below the current capacity return without doing anything, and allpassm's reserve ignores n <= 0.

The tests should run the delay's within-reserve resize check as a template for both delay_f and allpass_f. The allpass version uses a nonzero feedback, so the carried-over values actually differ from the stored ones. It should count zero allocations and check the capacity stays 16. Other tests should cover that reserve leaves size and output unchanged, and that a cleared resize allocates nothing and yields silence. Past the capacity, a cleared resize should raise the capacity to n, a negative size should be ignored, and every tap should read zero. For allpassm, reserve(40, 8) should give capacity 48 and a later setsize(40, 8) should match a fresh line without allocating.